When the language switches (for example to French), or when the English captions replace the design-time text, labels placed by hand rather than by a layout keep their old width. Longer captions get cut off, like the acid/base heading. Such labels should show their whole new text, so translated screens stay readable.

Right now ControlCaptions::set just calls setText on a QLabel and returns. A label that sits in a layout gets resized by that layout. A label positioned by hand keeps the geometry it had from the form, so a longer caption is clipped. My fix is to call adjustSize after setting the text, but only when the label has no word wrap and its parent has no layout. With word wrap on, adjustSize would recompute the height and could reflow the text oddly. With a layout, the layout owns the size and I shouldn't fight it. I also guard against a null parent.

For tests, in frenchAndBack I check each unwrapped label without a parent layout. Its width should be at least its sizeHint width, and I use the objectName as the failure message. The main form test should pin the English lblAcidBase heading, both its text and that it isn't truncated.